A numeric literal too large for a double, such as 1e400, should give the non-finite error value wherever it appears. Written directly in an expression or alongside a substituted variable, it is not reliably treated that way today. This matters so that overflow is reported consistently.

When numerise_terme or substitue_terme reaches a term, it first asks est_nombre whether the text is a number. A literal like 1e400 is well formed, but the reader (lire_nombre) refuses it because its value is beyond the largest double. So est_nombre probably says no, and the term falls through to the constant, negation and expression paths, which were never meant for plain numbers. Other overflows, such as 1e308*10, already give erreur_nombre_non_fini. This literal should give the same value instead of whatever the fallthrough produces.

My plan is a small recogniser that checks the text has the shape of a number. That means optional digits, an optional point and further digits, with at least one digit overall, then an optional exponent with an optional sign and at least one digit. It must cover the whole text and still be refused by lire_nombre. It runs right after est_nombre in both term functions. I check the shape rather than catching any failed read, so that names and other expressions keep taking their usual paths. Inputs such as "e5" or "1e" must not match. The tests should pin down 1e400+1 under exact evaluation, and x+1e400 through numeriser_substitution, both expecting the non-finite value.